This test program for the Win32 build carries its own private copies of the usual test helpers. It has its own passed and failed counters with a check function that prints FAIL lines. It has its own clipboard polling, its own key pressing and Unicode typing, and its own code to launch the program and wait for the "Suma žodžiais" window. The shared win32 test support offers the same kind of helpers, so the copies are duplicated code that can drift apart. The test should use the shared helpers and behave as before, exiting non-zero when any check fails.

The test keeps two counters, `passed` and `failed`, and a `check(bool, const char*)` that counts each result and prints "FAIL: what". It also has `clipboardBecomes`, which polls `clipboardText()` up to 200 times with a 50 ms sleep. It has `press`, `type` (SendInput with KEYEVENTF_UNICODE for each character), a `Running` struct and `start`. `start` launches the program, polls `win32test::windowOf` for the "Suma žodžiais" title, brings the window to the front and sleeps 300 ms so the input box gets focus. At the end, `wmain` prints the totals and returns 1 if anything failed. The file already uses `win32test::clipboardText` and `win32test::key`, so half of this comes from the shared header and half is hand-rolled.

I plan to replace the counters with one `win32test::Checks check` object. Because it is called with the same two arguments, every `check(...)` call site stays unchanged. The last line becomes `return check.summary()`. I also bring in `clipboardBecomes`, `press`, `Running`, `start` and `type` from the shared namespace through using-declarations, so the rest of the file reads the same. Local wrappers around the shared code would only keep the duplication, so I drop them.

The catch is that this local `start` hardcodes the window title, while a shared `start` has to serve other programs. The shared version probably takes the title, or finds the window some other way. I still need to look at every `start(...)` call here and match its signature, and confirm it still brings the window forward and waits for focus. Otherwise typed keys could land nowhere. I also need to confirm that `Running` still exposes `process` and `window` the way `closeAndEnd` and the other helpers use them. The summary should keep the "N passed, M failed" output and the non-zero exit on failure. The wait-for-window helper's header comment is reworded alongside this.

For testing, the whole suite should still pass against the built program. A deliberately failing check should still print a FAIL line and make the exit code 1.